The string-generation benchmark only times strings drawn from two pools, the ten digits and the mixed-case pool 7 of 132 characters. It has nothing to compare those timings against. Now that strings are drawn several characters per engine word, I want to see how much that gains over drawing each character on its own. I also want a middle pool size, pool 7 in one case (66 characters), because the batch size depends on the pool size.

Right now `generate` builds its pool inline. It takes the digits when range(1) is 10 and `applyCase(charsetFor(7), 3)` otherwise, and it runs over lengths 1, 32 and 1024 with pools of 10 and 132. `generateString` now draws a batch of positions from one engine word. A timing alone says little without a baseline that does the plain thing: one `uniformBelow` call, and so one engine word, per character. I also want a pool between the two sizes. The batch size comes from `batchFor` and shrinks as the bound grows, so 66 shows how the gain falls off between 10 and 132.

I'll pull the pool choice into a small `pool` helper so both benchmarks get exactly the same characters. It maps 10 to the digits, 66 to `applyCase` with case 2, and anything else to case 3. I'm trusting that case 2 means one case of pool 7 giving 66 characters, which is worth a quick check. The local variable becomes `chars` so it doesn't shadow the helper. The new baseline, `generateOneAtATime`, fills a string of range(0) characters by indexing `chars` with `uniformBelow(engine, chars.size())`. It reports items processed the same way as `generate`, so the per-character rates line up. It only needs length 1024, where per-call overhead is small and the cost per draw dominates. `generate` gains 66 in its product. The behaviour of `generateString` itself is pinned down by the batch tests, not here.